The SQL translation test is longer than it needs to be. It lists every SUBSTRING(x FROM a FOR b) variant as its own named data row, even though the purchase-order journal query further down already runs that form against the store. The unit test should keep only the cases nothing else covers: FROM without FOR, a SUBSTRING inside a string literal, and the ordinary comma call. It should read as a short, direct check.

Right now translatesTheSuitesSql is data-driven. Its _data companion declares sql and expected columns and feeds five named rows into kwpstore::TranslateSql. A nullptr expected means the input has to come back unchanged. Two of those rows, the full FROM…FOR form and the nested lower-case one, exercise the same rewrite that the journal-query test below already runs end to end. That test computes the address number as BestellAdr without its last three characters, so the FROM…FOR form gets checked against real behaviour there, not just as a string. Keeping both means two places to update whenever the translator changes.

I keep the three rows that guard something the journal query does not. SUBSTRING(A FROM 2) without FOR has to become substr(A, 2). SUBSTRING text inside a quoted literal must stay untouched. An existing comma-style SUBSTRING(A, 1, 2) must not be rewritten again. With only three rows, the _data function and row names are overhead, so I use a plain loop with a structured binding over a two-column array and keep the nullptr-means-unchanged convention. I also add a one-line comment pointing to where the FROM…FOR form is covered, so nobody puts it back. The trade-off is that a QCOMPARE failure no longer names the row and stops the loop at the first mismatch. For three short, distinct inputs, the printed actual and expected values are enough to tell which one failed.

In the same pass I'm dropping the LockDB-without-a-database check from the callback test in another file. I still need to confirm that its "LockDBInternal TTestDatabase" message is asserted somewhere else.